Two of the input-deck readers each keep a private copy of the same fatal error reports: the "OUTDATED INPUT CARD" notice for ALPERC-style cards and the "ERROR OPENING FILE / FILE SHARING ERROR" notice shown when a deck or scratch file cannot be opened. The copies are near-identical but already differ. One hardcodes the card name ALPERC, and the other prints whichever card name it was given. Any change to the wording or behaviour has to be made twice and can drift. These reports should be defined once and shared by both readers, with the same text and the same stop-and-wait behaviour.

Right now this reader defines two file-local [[noreturn]] helpers. outdated(name) prints the Luntar98 "OUTDATED INPUT CARD" report with the offending card name and the advice to use MATSYS and XPERC cards. cannotOpen(name) prints the file-sharing error with the trimmed file name. Both finish by calling HITKEY. The STRUCT reader has its own pair. Its outdated() takes no argument and always says "ALPERC". Its cannotOpen is a copy of the one here.

I want one shared home for these reports, so I'll declare them in a deck/report.h header and name them OUTDATED and DECKOPEN, in the upper-case style of the other routines here. OUTDATED takes the card name, the form this file already uses, so the STRUCT reader passes "ALPERC" and its text comes out the same as before. Neither file calls HITKEY directly anymore, so the common/hitkey.h include is dropped from both, on the assumption that the new report unit is what pulls it in. I also considered keeping the helpers local and just aligning the wording, but then the drift comes back with the next edit.

The call sites stay in the same places. They are the suffix14 "ALPERC" branch in structKey, the quoted ILZ value "ALPERC1" in loopzCard, and both fopen failures in RDNPT, one for the deck and one for the scratch continuation file. In the STRUCT reader they are the two ALPERC branches and its deck fopen. Control flow only stays the same if the shared functions are still [[noreturn]]. The ILZ path falls through to varCode right after the check, and RDNPT goes on to use the file handle, so if the shared versions ever returned, those paths would run on bad input or a null FILE pointer. I need to make sure the header declares them [[noreturn]].

A test should pin down the exact printed text of both reports. That covers the blank lines, the "> Possible problem:" line with the trimmed name, and the card name substituted into the outdated notice: "ALPERC" from STRUCT, and the trimmed key or "ALPERC1" from here. It should also confirm that the program still waits on the key prompt and does not carry on reading.